Converting a Variant to an integer or to text doesn't behave like the basic language's conversions. A string holding a number such as "2.5" or "1e3" gives a type mismatch instead of converting the way the number itself would. Reals also print with Qt's default formatting, with a lowercase exponent and a digit count that ignores single versus double precision. Ported code that relies on these conversions should get the same results as before.

Today `Variant::toInt` handles R4 and R8 by rounding with `std::nearbyint`, which rounds halves to even, and throwing "Overflow" outside the int32_t range. Strings take a separate path: `mStr.trimmed().toInt`, which accepts only plain integers. Because of that, "2.5" or "1e3" throws a type mismatch, even though the basic conversions would turn them into 2 and 1000. `toString` prints R4 by casting to float and R8 with `QString::number(mReal)`. That is Qt's default of 6 significant digits with a lowercase 'e', so a double loses precision and its exponent form looks wrong.

I'll move the rounding and range check into a single helper, `roundToInt32`, that the real cases share. The string case then becomes `roundToInt32(toDouble())`. Going through `toDouble` keeps string parsing in one place and makes halves-to-even and overflow behave the same for strings as for numbers. I'm trusting `toDouble` to trim the text and to throw a type mismatch on a non-number, and I need to confirm it really does both. NaN fails both range comparisons, so it lands on Overflow. For output, a `numberText` helper formats with 'g' at 7 significant digits for single precision and 15 for double, then changes 'e' to 'E'. Width-based digit counts are closer to the basic conversions than casting to float was.

Tests should cover: "2.5" → 2, "3.5" → 4, "1e3" → 1000, " 7 " → 7, an out-of-range string giving Overflow, a non-numeric string giving a type mismatch, 0.1 as R8 printing as "0.1", and large values printing with an uppercase E.